Shared headers such as ComObject.h, ConnectionPoint.h, DispatchObject.h, OleControl.h and TextColorRules.h are included by bare file name. Which copy a file gets therefore depends on each target's include search paths. Includes should name the shared headers by their place in the source tree, so it is clear where each one lives and a name clash cannot pick the wrong file.

This header pulls in the COM helpers (ComObject.h, ConnectionPoint.h, DispatchObject.h, OleControl.h) and the colour rules (TextColorRules.h) by bare name. That works only because some build setting puts those folders on the search path. It hides where each header comes from and can break quietly if another directory has a file with the same name. I am switching shared headers to root-relative paths: common/win32/com/ for the COM pieces, and controls/ for TextColorRules.h. I am not adding more search directories, because that would keep the ambiguity. Headers that belong to this control itself stay bare: InnerTextBox.h and the generated Lumen_Control_h.h.

The same renaming has to happen in every file that includes these headers. That covers the date box, the monitor server, the test kit, and the tests, including the one for TextColorRules. The build also has to put the source root on the include path. The check is that every affected target still compiles and its existing tests still pass. A stale bare include would probably fail to compile once the old folders leave the search path.